This test file no longer matches what our formatter produces under the project's current style settings. The table of known conversion values and the list of special samples used by the random tests are laid out one entry per line, and the formatter wants them packed differently. That makes formatting checks noisy and clutters future diffs with whitespace churn. Please bring the file into the expected layout without changing any test value or behaviour. The known-value table and the special samples must stay exactly the same numbers, in the same order.

The file has two brace-initialised collections that the formatter now lays out differently. The first is `kKnown`, an array of `Known` records holding an input float and the expected int16, int32 and float results. It is currently written with the opening brace on the declaration line, one record per line indented by four spaces, and a trailing comma before a closing brace on its own line. The second is the `specials` vector built inside the lambda in `randomSamples`, currently written one value per line and aligned under the opening brace. Neither layout is what the formatter emits with the style it now uses, which probably allows a wider column limit and bin-packs initialisers.

For `kKnown` I drop the trailing comma after the last record. Clang-format treats a trailing comma as a request to keep one element per line. Without it the first record sits on the declaration line and the others align beneath it, which is the stable formatted output. The fourteen records keep the same values and order. Anything that iterates `kKnown`, such as `GivesTheKnownValues` and the loop that appends each `k.in` to `specials`, sees the same data.

For `specials`, formatting alone would wrap the two `std::nextafter` calls awkwardly across the packed rows. I hoist `std::nextafter(1.0f, 0.0f)` into a local `below` and write the other entry as `-below`. Those two are the same number, because IEEE floats are sign-symmetric: the largest float below 1.0 in magnitude, negated, is the float just above -1.0 toward zero, which is what `std::nextafter(-1.0f, 0.0f)` returns. The short names let the list pack into two aligned rows. The element order stays 0.99999f, -0.99999f, 0.5f, -0.0f, dmin, -dmin, -3e-39f, -FLT_MAX, then the two near-one values and 1.0f / 32767.0f. If the random tests index into `specials`, they see the same sequence.

Nothing else in the file needs to change. Other files in this formatting pass may also need a look. No new test is needed; the existing tests passing unchanged, plus a clean formatter check on this file, are what confirm the change is purely cosmetic.